On the matchday screen, pressing Return opens the in-match screen (TForm88). After it is closed with Escape, the match clock (the ralt1 timer) should start running again, so play carries on without the user having to restart it. The exception is when plays are being traced (DebugTrace). Then the clock must stay stopped so the trace can be stepped through. This needs a regression test that checks both cases.

The visible change is a test only. Whatever restarts or holds the clock lives in the matchday screen code, which still needs a look. That code probably decides, when the in-match screen closes, whether to re-enable ralt1 based on DebugTrace. The test has to pin down exactly that. It opens a stopped matchday with OpenStoppedMatchday and requires at least one human match (HumanMatchCount > 0), because the in-match screen probably only makes sense for a human side. It then loops over traced false and true. Each pass sets DebugTrace, turns ralt1 on as it would be during play, presses Return on the screen widget, closes TForm88 with Escape through a 50 ms singleShot, and pumps until no TForm88 is shown.

I need answerer_.LeaveToTheTest("TForm88") so the usual auto-answerer doesn't close the form itself. The expectation is ralt1->Enabled() == !traced, with a message naming the case. Between passes I turn the timer off again so the second case starts from the same state. DebugTrace is a global, so I reset it to false at the end to keep it from leaking into later tests. That in turn means including match_flags.h, where the flag is probably declared.